The device detail dialog shows storage as raw numbers, such as "4018000 / 26139256". These are toybox 1K block counts, and nobody can read them at a glance. Storage should read as human sizes like "3.83G / 24.93G". Older tablets already print their own sizes, and that text should still be shown unchanged.

Right now ShowDeviceInfo passes info.Storage straight into FormatText under the DevDetailStorage label. On newer tablets, ParseStorage stores "used / size" taken from toybox df, and those are bare 1K block counts. The label therefore shows meaningless large integers. Older devices print values like "12.5G" themselves, so I can't convert blindly. I'll add a display helper next to ParseStorage in DeviceParsers and call it from the dialog. The stored value keeps its raw form.

The helper splits on " / " and needs exactly two parts. Each part must parse as a non-negative integer with no leading '+'. It must also be no larger than 2^52, so that multiplying by 1024 can't overflow. Each part then goes through FormatFileSize as bytes. If anything fails, I return the text unchanged, which covers " / ", " / 10", "-1", huge digit strings and the empty string. Tests should pin all of these cases, forcing the C locale so decimals are stable. The dialog fixture should switch to block counts.